The keypad commands that take no page (read identity, prepare a block, restore factory settings, reboot, and close-and-reboot) report nothing back. A caller cannot tell whether the keypad answered or the exchange failed, for example because the keypad was unplugged. Each of these commands should tell its caller whether it went through, so callers can react and tests can check the result.

Right now KeypadLink::ReadDeviceId, PrepareBlock, RebootDevice, RestoreFactorySettings and CloseAndReboot are all void. Each one fills the command and calls ExchangeReport, and the result is thrown away. ReadDeviceId already branches on that result: on failure it leaves the identity zeroed and returns early. So a caller can only guess at the outcome from side effects such as an all-zero GetDeviceId, TxErrorCount or DeviceGone. The simplest fix is to return the bool from ExchangeReport. ReadDeviceId returns false on the early exit and true after logging, and it returns true even when the error byte is set, because the exchange itself still worked. CloseAndReboot must still close the keypad, clear the connected flag and show the end-of-configuration message when the reboot fails. So I keep the reboot result in a local and return it at the end.

In this transport test I assert the new results. A clean identity read and a read that succeeds after one dropped reply both return true. With the unplugged keypad, the read returns false, nothing reaches the keypad, and the only log line is the Tx error. The commands and virtual-keypad tests need the same kind of update, including their lambdas, which now return bool.